The same "milliseconds since the steady clock's epoch" conversion is written out by hand in several places: the LIN master's response wait, the host tick, the global tick fallback, the CLI timer and test hosts. These copies can drift apart, and the LIN deadlines and host ticks must keep agreeing. The clock reading should come from one shared definition.

In LinMaster::ReceiveResponse, a local tick lambda turns Clock::now().time_since_epoch() into milliseconds through a duration_cast. That value seeds TResponsePendingTracker and sets the wait deadline. The result is then turned back into AEx.deadline as a Clock::time_point built from that many milliseconds. HostServices::Impl::Tick, GetTickCountMs, the CLI target and the test hosts each repeat the same cast, with small differences such as steady_clock against Clock, or microseconds in the CLI. I want one shared steady-clock header with millisecond and microsecond readers, and each of these places should call it. I am not adding another local lambda.

The risky point is the round trip in ReceiveResponse. AEx.deadline is only right if Clock has the same epoch as the shared reader. Clock is probably steady_clock, but I still need to check that. The tick lambda stays as a thin wrapper, so the pending tracker code does not change. Once the using declarations go, the one remaining milliseconds use needs full qualification. A test should check that the shared reading never runs behind the host's real tick.